The replace benchmark and the tag dialog both treat the editing surface widget as the document: they read, set and replace its text directly. Document operations should be able to work on the page text alone, without needing the widget. Both callers need to follow that split.

Right now benchReplace builds an EditingSurface and calls setText, text and replaceInDocument on the widget itself. TagDialog likewise keeps an EditingSurface reference in m_text1 so it can write its fragment. Since the text is being separated from the surface, the benchmark should go through text1.page(), which hands back a PageText. That covers loading the 10 MB page, running replaceInDocument, the baseline that replaces in a plain QString and sets it back, and the check of the result against theirs. I could leave the old forwarding methods on the surface so that callers compile unchanged. But then two ways to reach the same text would exist, and the benchmark would keep timing the widget path rather than the document path.

TagDialog's constructor and its member change to take PageText &page, and the forward declaration changes to PageText. The subclasses, and whatever code constructs them, probably pass the surface now and still need to be checked. The benchmark keeps the bestOfThree structure. The commandRight comparison against theirs is what pins down correctness: the replace through page() has to give the same text as QString::replace.